Writing output through a name currently follows any symbolic link, even one another user placed in a shared sticky directory such as /tmp. A read-only file is also replaced when running as superuser. Failures report only a misleading errno. Such links should not be followed, read-only files should be kept, and failures should give a clear reason.

Right now begin resolves the whole link chain with link_target and replaces what it ends at. It then checks only that the target is a regular file and that faccessat grants write access. For the superuser faccessat always succeeds, so a file deliberately made read-only gets replaced. The temporary file also gets the old permission bits only by a chmod after creation, so a private file is briefly readable with default bits. I will mirror the kernel's protected-links rule. A link is followed if this process owns it, or if its directory is not both sticky and world-writable, or if the directory's owner owns the link. If stat of the directory fails, the link is refused.

A refusal sets EACCES, but "Permission denied" alone would mislead, and so would ENXIO for a directory. So begin records a fixed string, reset at every call, that callers can pass into OutputFailure. A target with no write bits at all is refused with EACCES too, but no string is recorded for it. Storing mode_ lets the bits apply from the start. Tests should pin down a few cases. A foreign link in a sticky world-writable directory should be refused with that message, while an own link is followed. A read-only file should be kept even as root. A directory should give "not a regular file". The bits of a replaced private file should hold from creation.